The app has no way to compare the values in the window with those on the controller, and Upload sends changes without first listing them. The user wants to see the differences, and to confirm them before an upload, so an accidental change doesn't reach the device. Tests need to check those listed rows.

The new compare and upload-confirmation dialogs are built in code rather than from the glade file. That means glade_xml_get_widget cannot reach their parts, such as the tree view of differences. Tests, and probably the app itself, still need to get at a child by name, for example "compare_table" inside the dialog. So I am adding find_named_widget next to error_dialog and dispatch_pending_events. It checks the root's own name first, then walks GTK containers depth-first and stops at the first match. It returns null when nothing matches.

The list from gtk_container_get_children has to be freed after the walk. A non-container leaf whose name does not match simply returns null. The walk only reaches children that gtk_container_get_children reports, so that is worth keeping in mind.

Tests should pin down a few things. Finding a named widget nested in a built dialog must work. The root must match by its own name. An unknown name must give null. In the test helpers, difference_rows can then read the table through this function.